Several tools in the main window still do nothing. The Vorkan, Cirvex and Strendo configuration read buttons are empty. The Vorkan Debug page controls (envelope reset, code length) do nothing. The Calibration page does nothing. The power-cycling test only stops its timer. The update check that should run once, six seconds after start, never runs. Keyboard shortcuts also depend on the active keyboard layout, and the window's widgets carry no accessibility descriptions. Users need these pages and checks to work, and need shortcuts and screen readers to behave the same on every platform and layout.

The main form holds a block of placeholders for work that arrives with later tools. seDolzinaKodeChange and btnDbgOvojnicaResetClick are empty. The three family configuration reads (btnVorkanconfigReadClick, btnCirvexConfigReadClick, btnStrendoReadConfigClick) are empty, and so is closeRecordingFile. tmrStartupTimerTimer and timerOnOffTimer only stop their timers. The constructor creates only memoryPages_ before connectHandlers and FormCreate. The key-release branch of eventFilter passes key->key() straight to FormKeyUp. That is a layout-dependent Qt key, so a shortcut bound to a physical key moves or disappears under another layout or platform.

I don't want the form to grow further, so I am giving each area its own helper, the way memoryPages_ already works. A maintenance helper held in a unique_ptr takes over the configuration reads, and the three form slots just forward to it. That keeps existing connections and callers intact. The Vorkan Debug page and the Calibration page become QObjects parented to the form. The debug page connects its own buttons and spin box and installs an event filter on the tilt label, so the form's empty seDolzinaKodeChange and btnDbgOvojnicaResetClick stubs can go. Raw pointers are fine here because Qt ownership deletes them with the window. These helpers must be built before connectHandlers and FormCreate, and after the page UIs exist, because the debug page reaches into form_.debug_ in its constructor. I still need to confirm that buildPages runs earlier in the constructor.

The power-cycling step and the startup update check are leaving the form too. connectHandlers gains connectTestPage and connectUpdateCheck, which wire those timers to wherever the real work now lives. I must remove the old tmrStartupTimerTimer and timerOnOffTimer from the header and check that nothing still connects to them. closeRecordingFile is also removed, so every caller needs a look and must move to its new owner. The startup timer's 6000 ms interval stays as it is.

For shortcuts I want a mapping that sees more than the Qt key. It takes the platform name from QGuiApplication, the native scan code and the native virtual key, and returns the key FormKeyUp should act on. FormKeyUp and the existing conditions stay unchanged: the window match and the auto-repeat check. The edge case is a platform, or a synthetic event, that reports zero native codes. The mapping should probably fall back to key() there so shortcuts keep working. Accessibility descriptions are applied at the end of buildPages, once every page widget exists, so nothing is missed.

The other pieces move with this. runFamilySections calls the calibration monitor while its page is active. It also calls the debug read for types Vorkan2Old, Vorkan2 and Vorkan4 while the debug page is active or recording. readInterface switches from isVisible to !isHidden, so the detail readout still runs when the window is off screen. The debug chart's envelope series change to a left step, which centres each step on its sensor.

Tests should pin the key mapping per platform name: the same physical key gives the same result under different layouts, and zero native codes still produce the plain key. They should check that each configuration read button reaches the maintenance helper. They should check that the update check runs once after the startup interval. They should check that the debug page's unlock, read, envelope reset and code-length controls respond, and that a left click on the tilt label is handled. Finally, the debug read should run only for the three listed types.